Two test suites each hand-roll their own fake for the system information tool's platform. The gtest suite has a journaling `Recorder`, and the Qt About-window test has a `Journal` hardwired to one path. They drift apart and duplicate code. I want a single shared fake, next to the fake registry, that both suites can configure and read the same way.

Right now the StartSysInfo gtest defines a Recorder with a journal, a set of files the file test finds, a set of programs that start, and a flag making startProgram throw. The About test keeps its own Journal that builds a QStringList, reports every file as missing, and treats only "/opt/tool" as startable. So the About test's behaviour is baked in and can't be configured. I'll move the Recorder shape into the shared fake registry header as FakeSysInfoPlatform. Its platform() returns a sysinfo::Platform whose lambdas append "exists", "start" and "message" entries to a std::vector journal. That header then needs SysInfo.h, <set> and <stdexcept>. Every member gets a default initializer, so callers can use designated initializers and set only files, programs or startThrows.

The callers change along with it. The gtest case becomes plain data (optional tool and location values, files, programs, startThrows, steps), and the fake registry writes into platform.journal so lookups and steps interleave in one order. The About test has to insert "/opt/tool" into programs explicitly, and it compares the std::vector journal directly or through a small StepsOf helper when QTRY_COMPARE needs a QStringList. Tests should keep pinning the exact step order, including a single message and no start when nothing is registered.